The gointerp corpus now has a libraries group: programs that use the published varnetta/lib/... libraries, each paired with what Go 1.19 printed and returned for the same program when it imported the library by its own path. The engine's corpus tests run only the entries group, so nothing checks these programs. Running them is wanted, to the same standard as entries, including the known_failures.txt rules.

Today the corpus check is one test, EntriesProgramsBehaveAsUnderGo. It pins a local `group` to "entries/". It runs every program of that group as a plain command with the packages offered to plugin programs. It compares standard output, standard error and exit status against Go 1.19's. It also enforces known_failures.txt both ways: a listed program must still fail, and a listed name must exist. A second group needs the same logic. Copying the body would let the two drift, so I'll lift the body into a plain function, CorpusGroupBehavesAsUnderGo, that takes the group prefix as a parameter. Entries and libraries then become one-line TEST wrappers. I'm not using a parameterized gtest fixture, which is more machinery than two groups call for.

One edge case needs a look. The known-failure scan should only consider entries under the given group prefix. Otherwise a libraries run could treat an entries listing as its own, or the reverse. The existence check matters for the same reason. The header comment should say "a group" rather than naming entries. The new test depends on the libraries actually being offered. Several varnetta/lib paths, such as uuid and atomicfile, are being taken off the not-offered-yet list elsewhere. Any library program that still fails has to go into known_failures.txt.